The tree snapshot code still talks to the store the old way. Each query carries a text label that the database interface no longer takes. Ids and the change number are spliced into the SQL text instead of being passed as values. Loading a snapshot reads the change number and each table one after another, so they may come from different committed states. The snapshot should load from one consistent state, and it should pass every value as a parameter, so the store can reuse its statements and the snapshot matches its change number exactly.

Today `Read` calls `QueryTyped` with the SELECT text, the column list and a label, "DatasInfo.Load". `Patch` joins the changed ids into a comma-separated string and pastes it into a `WHERE id IN (...)` clause. `Refreshed` appends `std::to_string(sequence)` to its query. Both of those pass the label "DatasInfo.initial". `TreeSnapshot::Load` reads `ChangeSequence()` first and then the four tables (groups, subsystems, subfunctions, account types) as separate statements. The comment there accepts that a write landing in between gets applied again by the next refresh.

The store side now takes positional parameters (`$1`, `$2`, …) bound per call instead of a label. Its connection also keeps a cache of prepared statements keyed by the SQL text. With an id list pasted into the text, every distinct set of ids produces a new statement, and each later change number does the same in `Refreshed`. Binding the values keeps each statement's text fixed, so the cache actually gets reused. For `Patch` I use the database's own list helper, `InList` on the id column with the list bound as a single `ListValue` parameter, rather than generating one placeholder per id. The early return for an empty `ids` stays, so an empty list never reaches the query.

For `Load` I don't want to keep relying on "reapplying is harmless". Each table read on its own can see a different commit, so the groups and the subsystems in one snapshot may disagree with each other until the next refresh. Wrapping the sequence read and the four table reads in `database->Reading(...)` puts them in one read transaction. The snapshot then describes exactly the state at `sequence`. The lambda builds and returns a local `TreeSnapshot`. The `shared_ptr` is moved into `snapshot.database` only after the lambda returns, because the lambda still dereferences it.

Tests should cover several cases. A snapshot loaded while a writer commits must have tables that match its sequence. `Patch` must work with one id, with many ids, and with ids that are no longer in the table, which must end up removed. Two refreshes with different sequences must both return only the newer changes. It would probably also be worth checking that any other callers of `QueryTyped` that still pass a label get updated.